A TCP server's listening thread is created internally, and nothing lets a caller supply their own. Users want to replace it with a custom thread built for that server. The swap should stop the current listening cleanly, and a thread made for another server should be refused.

Today ServerSocketThread() creates server_socket_thread_ lazily when it is first asked for and then returns a reference to it. There is no setter, so a subclass or caller cannot install a thread with different behaviour. I want a setter that takes ownership through a unique_ptr. The thread keeps a back-pointer to its server, exposed as ServerSocket(). If that pointer does not match this server, I throw InvalidArgument, because such a thread would serve the wrong socket. That needs <stdexcept>. A null argument is allowed and just clears the slot, and the lazy getter will probably rebuild a default thread the next time it is called.

When a thread already exists, I call Terminate() on it and then Close(), so listening ends before the old thread is destroyed. The validation happens before any of that, so a rejected call leaves the server untouched. The header comment should say that listening stops. Tests should cover three cases: a foreign thread throws and the server keeps its state, a valid swap closes the server and the getter then returns the new thread, and setting null on a fresh server does not call Close().